The fuzz target for the design-file reader still reads files piece by piece: the head, then a loop over the dipoles. It has no notion of a file being refused, while Open now turns away files that are not whole designs. The target should read bytes the way Open does. It should try a round trip only on files that are taken, and it should fail if a file the writer produced is ever refused. Texts in a design (name, title, code, coil forms) can hold any UTF-8, malformed or not. Writing such a design, reading it back and writing it again should give the same bytes.

Today `load` in the fuzz target builds a `DesignFileReader`, calls `declaredDipoleCount` only to exercise it, and runs `readHead` and then `readDipole` for each of `m.count(0)` dipoles. Every input is loaded into whatever state that leaves, then written, read and written again, and the target aborts only when the two writings differ. That made sense when the reader never refused anything. Now the real path for Open, Append and Insert goes through `readDesignFile`, which returns a `DesignFileRead` with `ok()`, a fault text and a `design`, and `loadDesign` puts that design into a slot. The fuzzer should test that path, not the old piecewise one that Open no longer uses.

So `load` returns whether the file was taken. Only a taken input gets the round trip. Inside `checkRoundTrip`, a refusal of the writer's own output is itself a failure and aborts, just like a mismatch between the two writings. I compare the first writing with the second rather than with the input or the source design. The first writing normalises things: the tests show a double quote in a title coming back as an apostrophe, and a four-character title losing its blank padding. A byte-for-byte match with the source would fail on legal designs. The tests' own `load` helper changes the same way, and the tests now assert its success.

The reader side alone never reaches the writer with arbitrary text, because what it produces has already passed through `cp1252ToUtf8`. So I also build a design straight from the fuzz bytes. The first half becomes the name and the first coil form of dipole 2, the whole input becomes the title, and the second half becomes the code and the coil form of dipole 1. There are two dipoles, `dtSeriesL` and `dtShuntR`, with `dipoleCount` set to `Variant::int16(2)`, so both coil-form fields are written. This probably pushes malformed UTF-8, quotes, CR/LF and tabs through the writer's encoding and the record splitting. The empty input and a one-byte input are fine with `substr`: a or b is simply empty, and an empty name or code must still round-trip. I am not sure the writer yields a file the reader accepts when the code is arbitrary text, since the reader tells the older four-letter-code form by its shape. The abort on refusal should pin that down.

What the target has to pin down, then, is this: a refused input never faults, a written file is never refused, and written, read and written again gives identical bytes, both for files read from the input and for designs whose texts are raw input.